The `cases` table in the ChartCommandLine PathLosesItsQuotes test is hand-aligned across three lines, which doesn't match the project's formatter output. That causes noisy reformatting churn whenever someone runs the formatter. It should be laid out the way the formatter wants, with no change to what the test checks.

Right now the `cases` array in PathLosesItsQuotes lists one initializer per line, with the later rows aligned under the opening brace. There are three cases: a quoted path with spaces, non-ASCII characters and an apostrophe; an unquoted `C:\a.qmkt`; and an empty string. The formatter probably prefers breaking after the opening brace and packing the three entries onto one continuation line with a four-space indent. The current layout therefore shows up as a diff every time the file is formatted.

I'm only re-wrapping the initializer, not restructuring the test. The three cases, their strings and their order stay exactly as they are. The loop that calls `ChartFileFromCommandLine` into a 260-byte buffer stays untouched, so behaviour is identical. The non-ASCII literal has to keep its bytes intact when I move it. Nothing else needs to change. The test should still pin down that surrounding quotes are stripped while inner spaces and apostrophes survive.